The main window and its dialogs cannot yet be used fully from the keyboard. Some push buttons have no access key, and some access keys may be taken twice in the same window. Ctrl+Tab is only known to change pages in the main window, not in tabbed dialogs such as Statistics. Tab order on the tickets page should reach the list before its buttons. Ctrl+S should save the slate from any page, and F1 should always give feedback. These behaviours need to work and be pinned by tests, so that keyboard users can reach every command.

Today the keyboard test has a table-driven case, ctrlTabChangesPagesFromAnywhere. It always uses the main window's pctrlMain. It puts the focus on a named control, presses Ctrl+Tab, and checks that the page index moves forward and then back with Ctrl+Shift+Tab. Nothing checks Tab order, access keys, Ctrl+S, F1, or any tabbed dialog. So a button without a mnemonic, or two controls sharing one, would go unnoticed.

I will widen that case into keysDoTheirCommand and give each row the keys and the expected effect. The effect is "+1" for the existing page-cycling check. "focus X" means the keyboard lands on X, "press X" means button X is clicked, and "box T" means a message beginning with T appears. An optional command column names the QAction that opens a modal dialog. For those rows, the window under test becomes QApplication::activeModalWidget() after the action is triggered. The page column may name either a page or a control on it. I walk up the parents until the grandparent is a QTabWidget, because a tab page's direct parent is the tab widget's internal stack. This lets me name controls inside the statistics dialog, such as gridIntervals and gridWeekday, without knowing that dialog's page names. Press effects are counted through clicked, using QTRY_COMPARE. An access key probably animates the click, so the signal arrives after a delay.

Some rows need state to be meaningful. Ctrl+S needs a line on the slate, so every run calls decide with six numbers. The tickets list needs an entry, so I write a 2038 csv file into the client folder. F1 in the test setting cannot open the manual, so the row expects the "could not open" message. The Ctrl+S row starts from the tickets list rather than the main page. That relies on menuFileCsvSave being enabled on every page, not only TabSheet1. The pageGuidance test in the main-window tests therefore has to change. It will assert that the action is enabled everywhere, instead of comparing against the current sheet.

Access-key uniqueness gets its own test, accessKeysAreOnePerButton, with one row per main-window page and one per dialog-opening command. For a page I collect mnemonics from three sources: visible buttons, visible labels that have a buddy, and the menu bar's top-level actions. A visible QPushButton with no mnemonic is reported as keyless. Radio buttons and check boxes without one are tolerated, because the radios are meant to be one stop each. Labels without a buddy carry no working key, so I skip them. Empty strings are removed before I compare the list's size with the size of its QSet.

Dialogs are opened with exec, which blocks. So I schedule the inspection on a single-shot QTimer before triggering the action. The timer looks at the active modal widget, closes it, and sets a flag that QTRY_VERIFY waits on. I also assert that the key list is not empty, so an inspection that found no window cannot pass vacuously.

Alt+A appears twice among the rows, once for 全て取消 on TabSheet4 and once for 反映 on TabSheet2. That is fine, because only the visible page's widgets are gathered and uniqueness is checked per window and per page. The production side probably needs several changes: mnemonics assigned or renamed on the offending buttons, a tab order on the tickets page that puts gridLoto6 before btnOneDelete, Ctrl+Tab handling in the statistics dialog, and the save action enabled everywhere. I still need to check each of these against the code.